The processing step still writes its own log lines, such as the file-source rewind message, through the logger on the processing thread. That can allocate and wait on the standard error stream in the middle of a real-time step. The room reverb's per-block trace already avoids this with a writer thread of its own, but that machinery lives only inside the trace. Step log lines should be queued the same way and written from another thread. The trace should keep its output and its flush and drop behaviour, and the program should not carry two copies of the same delicate queueing code.

Today BlockTrace carries a complete single-producer queue. It has a fixed ring of `capacity` entries, `writeCount` and `readCount` atomics, and a `dropped` counter for posts that find the ring full. A `sleeping` flag paired with a POSIX semaphore wakes the writer only when it has gone idle. The writer thread's `run` loop drains the ring into the sink, calls `fflush(stdout)` when anything was written, and touches the mutex before `drained.notify_all()` so a waiting `flush()` cannot miss its wake-up. While lines keep arriving, it waits one `writePeriodMs` on the semaphore with `sem_clockwait` to gather a batch. When idle, it blocks in `sem_wait`. The destructor sets `stopping`, posts the semaphore and joins the thread.

Step log lines need exactly this: a non-blocking, non-allocating post on the processing thread, and a background thread that does the slow writing. Copying the loop would mean two versions of the sleeping/semaphore handshake and the flush wait, and that is the part most likely to go wrong. I would rather lift it into a shared line writer and make BlockTrace a thin user of it. The trace's only specific parts are the four floats it records and how it turns them into text.

So BlockTrace keeps `format` and builds its writer from a plain formatting function and the sink. The formatter is a free function, `formatEntry`, that unpacks `values[0..3]` of an entry and calls `BlockTrace::format`. A function pointer keeps the queued entry small and allocation-free, unlike a capturing std::function. The sink rule stays the same: an empty sink falls back to `writeToStdout`. The thread, ring, counters, semaphore, mutex, condition variable, `run`, `drain`, `post` and `flush` all leave this file. The header has to shrink to match. `post` and `flush` either forward to the writer or the callers use the writer directly. I still need to check which callers rely on the current names. `dropped` also needs a look, since a test or the DSP may read it.

Some behaviour needs checking once the code moves. The `fflush(stdout)` after a batch ran whatever the sink was. The shared writer should still flush after a batch, or trace lines may sit in the stdio buffer. Flush must keep its meaning: it waits until everything queued at the moment of the call has been written, comparing counters as a signed difference so wrap-around is handled. Destruction must still write what is queued before the thread exits. A full ring must still drop and count, never block.

Other pieces change alongside this. A step log owned by the main component posts constant strings to the same kind of writer, which sends them through juce::Logger from its thread. The talk send stops polling for room and reports a partial send instead. The realtime test now runs with the program's own logger in place. It expects no waits, no readiness waits, no stream writes and no waiting lock on the talk controller, and it no longer counts a permitted log line on rewind. The probe gains access to the step log's writer, probably so the test can flush it.

For tests, the existing BlockTrace checks should pass untouched: exact text from `format`, lines arriving in order after `flush`, drops when the ring is full, and remaining lines written on destruction. The realtime test should show that a rewinding step performs no allocation, lock wait or stream write. The rewind line should still appear once the step log is flushed.